Every frame, the false-colours kernel allocates a new read-write working texture for the false-coloured frame, even when the destination's size and pixel format have not changed. Per-frame allocation wastes time and memory churn on the command queue. The working texture should be reused while the destination's size and format stay the same.

Right now `FalseColorsKernel::process` takes the destination's description and sets `mem_flags` to read_write. It then calls `desc.make(get_command_queue())` into a local `working` every frame. The false-colour pass writes from destination into that texture, and the scale overlay draws it back into destination. Nothing needs a fresh texture on each call; the allocation is only there because the texture lives in a local. I'll keep it as a member `working_`, a `shared_ptr<TextureHolder>` next to `levels_` in the header. I'll rebuild it only when `has_size(working_, desc)` fails or its pixel format differs from `desc.pixel_format`.

I'm assuming `has_size` returns false for a null holder, so the first frame still allocates; I still need to check that. Reusing the texture also assumes `process_textures` fully overwrites the destination each time, so stale content doesn't leak through. A test should run two frames of the same size and check the holder is reused. It should then change the size, and separately the format, and check a new texture is allocated and the output is correct.